When a new race starts, the opponent drivers carry over state from the previous race. The weave phase continues from wherever the last race ended, and each racer's stuck, reverse and bumped timers and its reversing flag keep their old values. Every race should start with the drivers fresh, so opponents behave the same from the first frame each time.

PlaceRacers already resets most per-race racer state: slot, place, checkpoints, laps, drive and steer inputs, progress and the race timers. It leaves the driver fields untouched. stuckTime, reverseTime, bumpedTime and reversing survive from the last race, and so does the global gOpponentWeavePhase, which probably lives in the opponent module. A car that was reversing when the last race ended could begin the next one still reversing. I'll zero these fields in the same per-car loop that clears the other fields, and set gOpponentWeavePhase to 0 beside the chase-direction setup. That means the placement file needs to include world/opponent.h. Doing the reset in placement keeps all start-of-race resets in one spot, so InitPhysicsWorld's doc comment should now say the drivers start fresh.

For the test, the existing StartingGrid case in the race-scene tests is the place. Before each RaceScene is built, I'll set the phase to a nonzero value and set every racer's timers and reversing flag to nonzero. After placement, the test should expect the phase to be 0 and each car's fields to sum to 0.